The UVALR insulation pass, like its sibling wall, roof and floor passes, reads strategy rows by bare numbers such as 30 and 31. A reader can't tell which code each row holds without looking it up. Readers should be able to see what each access means, with no change in behaviour.

uvalrInsulation takes a writable reference S30 to strategy row 30 and a copy S31 of row 31. If S30 is 5 and S31 is one of 4, -4, 12 or -12, it sets S30 to 9. The comment explains the rule, but the raw indices don't say that 30 is the insulation code and 31 the wall code. The same magic numbers are spread across the UVALR and UVALC files.

I'll include the shared names header and switch these two reads to row::InsulationCode and row::WallCode. That matches the names the wall, floor, mass and UVALC passes use in this same cleanup, so every file reads alike. That beats adding a local constant or a comment. The constants have to resolve to exactly 30 and 31, or the mass-wall remap would silently touch the wrong rows. An existing regression comparison of final codes is probably enough to confirm this, and so is a check that S30 still becomes 9 for wall code 12.